When a release is published in format 2, every file gets a compressed zstd copy in the files folder, even when compressing gains nothing. For small files the frame is as large as the file or larger. The store then holds the same content twice, and clients have to decode for no benefit. A file that does not shrink should be stored only as it is. The client should fetch it the way format 1 fetches files, and verify should still accept it.

Today EncodeFiles loads each new file, compresses it into one frame and stores that frame as f.whole. It does this whatever the frame's size is. The uncompressed file is also kept in the store, so tiny files end up as two objects. In the release test, four small files give eight entries. The fix I want is to compare the frame with f.size and, when frame.size() >= f.size, set whole to the file's own hash and size. That is the form format 1 already uses, so it needs no new marker in the manifest. I also split the error message, so a failed compress and a failed store report differently. The comment on File::whole should now say that format 2 can use this form too.

Readers have to handle this form. VerifyCompressed still reads the stored object but skips decoding when whole equals Stored{sha256, size}. FetchCompressed, when it sees that equality, falls through to FetchOne instead of FetchObject. In the tests, the file count for four tiny files should drop from 8 to 4. The test should also check that KelvoClient.exe's whole equals its own hash and size. The client needs a case where a file stored as it is still fetches and stages correctly.